Two test files that start the sensors command and the gadget command from a shell each carry their own copy of the same code. That code runs a command, gathers its output and decodes its exit status. The copies can drift apart, and every new command test would need a third. The tests should share one way of running a shell command and reading its result, and they should behave exactly as they do now.

Today RunWith in the sensors test builds a command line from TELLVANE_SENSORS_COMMAND, the arguments and a redirect. It then opens the command with popen, reads the output in 4096-byte chunks into TRun::Output, and closes it with pclose. The status comes through WIFEXITED/WEXITSTATUS, and it is -1 when the child did not exit normally or when popen fails. RunGadget in the gadget test opens, reads and closes its command byte for byte the same way, with its own TRun struct, though it builds its command line from TELLVANE_COMMAND behind an env -u prefix. The duplication is the whole problem, and it comes from each test needing a small process runner of its own.

I plan to move the runner into a shared header with a result type and a function that takes the finished command string. Each test keeps its TRun name as an alias, so callers and assertions stay untouched. Building the command stays in each test, because the redirect and the env -u prefix differ between them. The shared result has to keep the same defaults: Status is -1 on failure or abnormal exit, and Output holds whatever the redirect sends through. Other tests that still copy this runner probably need a look. The test build has to compile the new helper into both test targets.